A program that compresses many SZDD files pays the full setup of the compressor's working memory on every call. That costs about as much as compressing a few kilobytes, which adds up when there are many small files. I want a way to keep that memory between compressions. Each output must stay byte-identical to a fresh SzddCompress call.

Today SzddCompress builds working memory sized to each input, and MatchFinder::Reset memsets every hash table on each run. Positions are numbered from the fixed bias kPositionBias, and 0 means "none". The fix is an object that owns that memory across calls and only grows it. Clearing the tables each time would cost about as much as allocating them, so I will skip the clear. Instead each input gets a higher origin, more than a ring's length past the end of the previous input. Any stale entry then falls outside the window of every position, exactly as kNone does. Reset becomes Attach without the memset, and kFirstOrigin replaces the old bias. A risk to check later is origin overflow near the top of uint32_t. That case probably needs a full clear and a restart at kFirstOrigin.

The class has to be non-copyable and runs one compression at a time. Probably the free SzddCompress can just call a temporary encoder. Hoisting the match finder's state out of Reset could cost register allocation in the hot loop, so Find gets ALWAYS_INLINE. The test should run one encoder over a sequence of inputs: empty, tiny, a large multi-part input, then smaller ones again, repeats, and a run whose writer refuses and aborts. It should compare each output with a fresh Compress.